Quantizing a large float16 NumPy array outside whole-tensor mode falls back to converting the whole array into a float32 buffer as long as the input. Float64 arrays already avoid that copy by being rounded a piece at a time. Float16 input should get the same treatment, so that it no longer needs a full-length temporary buffer.

Today the call-time check accepts only an exact, native, C-contiguous, aligned, one-dimensional NPY_FLOAT64 array of at least kInPlaceMin elements, and only when only_python_thread() holds. When it passes, quantize_values reads the doubles through an F64Cast a piece at a time. Every other dtype, float16 included, goes the general way, which probably builds a float32 buffer covering the whole input. Half floats widen exactly to float32, so nothing forces that copy. I am generalising the check to accept NPY_FLOAT16 under the same conditions. It will return a small struct that holds an F64Cast, an F16Widen over the raw uint16_t data, and the element count. Only the member matching the dtype gets its span set. F64Cast and F16Widen live in support/cast.hpp, so the header now has to include it.

The caller picks its ReadPiece from which span is non-empty. That test is sound because the length is at least kInPlaceMin, which is probably above zero. The caller still passes F64Cast by reference so its raised flag can be read afterwards. For float16 that flag stays false, which is right, since widening reports nothing. Tests should check that float16 quantization matches the float32 result of the same values, including infinities and NaN. They should also check that float64 behaviour and its fallback on a reported cast do not change.